When one process stops while it holds the data-folder save lock, every other process's save waits out the whole hung bound before going around it. A single close saves up to five files, so that close waits the bound up to five times for the same stuck holder, and closing becomes very slow. Once a process has decided that a holder is hung, its later saves should go around that holder almost at once, as long as the holder still has not moved. Separately, freeing a large replaced bank file should no longer count as part of a save's turn.

Today `waitForSystemLock` opens the lock file, reads the progress word, and loops with pauses that double up to `kLongestPauseMs`. Each time the count changes it resets `movedAt`. When `now - movedAt >= hungAfterMs`, it breaks out and the caller goes around the holder. That decision is lost as soon as the lock object is destroyed. The next `saveMergedFile` in the same process, for another of the files a close writes, begins again from zero and waits the full bound on the same holder, even though the count has not moved at all.

The fix is to remember, per lock file, the progress count at which this process judged the holder hung. I'll keep a process-wide map from the lock file's full path to that count, guarded by its own mutex because several threads can save at once. I'll key it by path rather than by the folder object, so `openLockFile` will take the path string and the caller will build it once. When the bound expires, I record `seen` under the path before breaking. A later wait that still reads the same count goes around without waiting the bound again. If the holder wakes and writes a step, the count differs, the lookup fails, and the normal wait applies. A stale entry does no harm, because it matches only while the count stays exactly where it was.

One edge matters. A holder that has only just taken the lock may not have written its first step at the moment I read the count. It could then briefly show the old value and be mistaken for the hung one. Such a holder writes its first step right away, so I consult the remembered count only once the loop has paused at least once, meaning `pause > 1`. That costs a millisecond or two and avoids stepping around a live save. The check is made only in the branch where the count has not moved, so a moving holder still resets the clock as before.

The second part concerns the turn itself. When `staged.commit()` replaces the bank, the old file's blocks are freed when its last name goes, and for a bank of megabytes that takes milliseconds inside the turn. On non-Windows systems I'll open the old file read-only just before the commit and close it in a destructor. I'll declare that holder before the `DataFolderLock` so it is destroyed after the lock hands the turn on. The freeing then happens outside the turn. On Windows an open file could not be replaced, so the keeper does nothing there. The local `replaced` bool then needs a different name, since the keeper takes that name.

The existing test of a stopped holder now has to expect this. The first save after the holder stops still waits at least `kBound`, with a little slack. The following saves, finding the holder where it was, should finish within about ten stepped milliseconds. When the holder resumes it must still merge its program, so every program survives. The close-at-once stress test should also gain a mode with a stopped holder saving its own program. After each round, that test checks that the holder's programs are kept alongside everyone else's.

The lock file's open routine changes signature on both platform branches, so any other caller of `openLockFile` still needs a look.